The program gives up too easily when the router restarts soon after the program connects, or restarts several times in a row, because such drops count as failed attempts. These restarts should be ridden out, while a router that closes every connection at once should still end the program after three attempts.

Today a lost connection resets the attempt count and opens the recovery period only if it lasted at least LONG_CONNECTION_TICKS, which is 60000, the same as RECOVERY_TICKS. The threshold is that long, so a router that reboots soon after the program connected counts as a failed attempt. A few reboots close together can use up all the attempts and end the program, even though the router was working between them. I want the threshold to be about one minute, which I take to be 6000 ticks. That probably means a tick is a hundredth of a second, and I still need to check the tick unit where the ticks are counted. RECOVERY_TICKS stays at 60000.

I won't drop the threshold to zero. A router that accepts a connection and closes it at once would then reset the attempts every time and the program would never end. Raising the attempt limit wouldn't separate real sessions from instant refusals either. One minute is longer than any router needs to close a connection it never meant to keep. I still need to check whether a connection lasting exactly the threshold counts as long. A test should show that a connection lost just after the threshold resets the attempts and starts recovery. It should also show that three connections closed immediately still end the program.